Question boxes always make their first button the default, so Enter picks "Tak" even when the question is something like "Usunąć?" and the safer choice is "Nie". Callers have no way to name the button that Enter should press. Scripted runs, which answer boxes from a list of expected messages, can only give an explicit answer. They cannot say "press Enter", so tests cannot check which button a box treats as default. I want callers to be able to choose the default button, and I want scripts to be able to answer with "Enter" and get whatever the real box would give.

Today `PokazKomunikat` builds a `QMessageBox` with custom buttons added by role and sets only the escape button (`anuluj` when it exists). The default button is left to Qt, which probably settles on the first accept-role button. Neither `PokazKomunikat` nor `ZadajPytanie` takes a default, so a caller asking a destructive yes/no question cannot move Enter to "Nie". In scripted mode, `OdpowiedzSkryptu` matches the next `Wpis` against the message text and returns its stored `odpowiedz`. Nothing in that path depends on which button would be default.

I'll add an optional default answer, `std::optional<Odpowiedz> domyslna`, and pass it through `ZadajPytanie`, `PokazKomunikat` and `OdpowiedzSkryptu`. Using an optional rather than a plain `Odpowiedz` with a sentinel keeps "nothing named" distinct. The header probably needs a `std::nullopt` default on the new parameter so existing callers, such as `PokazInformacje`, which calls `PokazKomunikat` without it, still compile. That header still needs a look. I'll put the rule in one small function, `PrzyciskDomyslny`. If a default is named, it wins. Otherwise Ok wins for the Ok and OkAnuluj boxes, and Tak wins for the others. The real box and the script both call this function, so they cannot drift apart.

In the real box I'll map the chosen answer to the matching `QPushButton*` and call `setDefaultButton` only when that pointer is non-null. This matters because a caller could name Anuluj on a box that has no Anuluj button, or Tak on an Ok box. In that case I leave Qt's own choice alone and don't pass null. A small inconsistency follows: the script would still report the named answer, while the real box falls back to Qt's default. I'll accept that as caller misuse.

For scripts, `Wpis` gains a `bool enter` field, defaulted to false so the existing aggregate initialisations in `DodajOdpowiedz` and `DodajPlik` still work. A new `DodajEnter(fragment)` pushes an entry with `enter` set. When `OdpowiedzSkryptu` reaches that entry it returns `PrzyciskDomyslny(przyciski, domyslna)` instead of the stored answer. Entries of type file are still skipped, and a text mismatch still logs an error and falls back to `DomyslnaOdpowiedz`. In `WczytajZPliku`, after the `plik` check, a right-hand side equal to "Enter" becomes a `DodajEnter` call. Scripts use that exact word, so it has to be documented wherever the script format is described. The existing answer keywords are parsed after this check, so they keep their current meaning.

`DomyslnaOdpowiedz` stays as it is. It represents closing or aborting (Ok or Anuluj), which is a different thing from Enter. For example, a TakNie box aborted gives Anuluj, but Enter gives Tak.

The tests should pin down that the script and the real box agree. A data-driven test covers TakNie with Nie named, TakNie with nothing named, TakNieAnuluj with Anuluj named, and a plain Ok box. For each row it first answers through a `DodajEnter` entry and checks the result with no script errors. Then it turns scripting off, sends Key_Return to the active modal `QMessageBox` from a zero-delay timer, and checks that the real box returns the same answer. The TakNie row with nothing named also guards the fallback to Tak.